The setup dialog's resource script and the test that checks it against the dialog table still identify controls by bare numbers. Someone reading setup.rc, or the French-layout check for the five folder labels (313 to 317), has to look each number up to know which control it means, and nothing ties the script to the symbolic ids the code uses. The script should name every control by its symbolic id, except controls that have no id and keep -1. The test should require that naming and refer to the labels by name. This fits the wider move away from magic numbers across the installer.

Today ResourceScriptAgrees builds each expected CONTROL line from the table with the id printed as a decimal (%d of c.id). It then searches the script for that line in table order. So the script is only accepted if it carries raw numbers, and EveryControlTheCodeUses loops over the literal ids 313 to 317 for the French label widths. Elsewhere in the project, bare numbers are being turned into names: OS_SYS_KIND, OS_INI_READ, and the folder settings now share one table. This file should follow the same convention.

For the script check, I want to print the control's name in the id position instead of its number. The table entries carry a name for this, and I use c.name. Controls with id -1 are the unnamed statics, and they have no symbolic id, so they keep printing "-1". Everything else in the formatted line stays as it is: text or bitmap, window class, hex style, x, y, width and height per language. The search still runs in table order. The comment above the test should say the ids are expected by name. The script itself has to be rewritten to match, and probably needs the header that defines the names included. I still need to check that the resource compiler resolves them there.

One option is to keep the numeric check and add a second pass for names. That would check two spellings of one fact, and the script can only hold one of them. Checking only the name is simpler, and it still catches a wrong control, because the name must be the one the table gives that entry.

In EveryControlTheCodeUses, the five label numbers become CTRL_LOG_LABEL, CTRL_OPTIONS_LABEL, CTRL_SCRIPT_LABEL, CTRL_UPLOAD_LABEL and CTRL_DOWNLOAD_LABEL, so the French check reads as what it means. I also mean to shorten the uses loop to a single EXPECT_EQ on the kind. I will drop the std::set pass that flagged repeated ids, and with it the <set> include. Before I do, I still need to confirm that id uniqueness is guaranteed somewhere else, for example by how the names are defined. The shortened loop no longer asserts that table_control finds the id first. A missing id would then dereference null instead of reporting cleanly, so I should weigh keeping that assertion.

The test should pin down that every id-bearing control appears in the script under its own name, in table order and with its per-language geometry and style. It should also check that id -1 stays literal. The other checks in this test appear unchanged: the scroll and read-only styles, the French label widths now addressed by name, and DIALOG_HEIGHT of 220.